The timing harness measures how the cost of a click grows with the size of the stake table, but it says nothing about undo. With 100000 rows on screen, undo may be as slow as clicks once were, and nobody would notice. I want the harness to also time undos on a large, visible table, driving the window the same way the click timing does, so that both numbers come from comparable conditions.

The click timing file holds its window-driving helpers in an anonymous namespace. PaintCounter is an event filter that counts QEvent::Paint events. waitUntilExposed spins the event loop until the window handle reports it is exposed, giving up after 5000 ms. click sends a synthetic left press and release to the centre of a cell widget. fillTo enters spins through the PlayerSession until the Frm_Tavrel grid has the wanted number of rows, cycling cells with r % 37. A new undo benchmark, to be called from main as timeUndos(100000, 200) after the click ratios, needs the same exposed window, the same filling and probably the same paint counting. Because these helpers are file-local, it cannot reach them.

Copying them into the new file would work, but the two benchmarks would then drift apart, and their numbers would no longer be measured the same way. I'd rather move the helpers into one shared header and include it from both files. The QMouseEvent and QWindow includes go with them. QElapsedTimer stays, since timeClicks probably still times with it.

The helpers must keep exactly the behaviour they have now, including the 5000 ms exposure limit and the r % 37 fill pattern, so that the click ratios printed before and after the move are comparable. Because two translation units will include the header, it has to avoid duplicate definitions at link time. Inline functions, or declarations in the header with one source file for the definitions, would both do; that still needs a look. A check should confirm that the click timing output keeps its form and that the program builds and links with both benchmarks in place.